When the home tab (the persons tab) is shown before its persons are read, the loading view has "Add" as its only control, so the window puts the first focus there. After the list arrives, the focus stays on "Add". A tab that shows its list at once gets its focus somewhere else. The first focus should end up where it would have if the list had been there from the start: on the first filter button. If the user has moved the focus in the meantime, by key, by click or to somewhere else, it must stay where they put it.

At present showLoading only switches m_body between the loading page (index 0) and the list (index 1), then raises m_addButton. While index 0 is current, the floating "Add" button is the one focusable widget on the screen. So when the tab becomes current, the window hands the focus to it. Once loading ends and the list page appears, nothing moves the focus. It stays on "Add" instead of going to the first filter, which is where a tab that shows at once would put it.

I need to know whether the focus on "Add" was set by the window while loading, and whether it is still untouched. I install an event filter on m_addButton and reuse the existing eventFilter. On FocusIn, I set m_focusAwaitsList only when the loading page is current and the reason is Qt::OtherFocusReason. A tab or backtab key, or a mouse click, arrives with a different reason, so the user's own choice never counts. Any FocusOut clears the flag. That covers the user leaving and coming back by key: the flag is cleared on the way out and not set again on the way back. In showLoading, when loading is over, I consume the flag with std::exchange so it fires only once. I move the focus to m_filterButtons.first() only if "Add" still has it. The move also uses Qt::OtherFocusReason, so it looks like the window's own placement. The flag lives in the header next to the other state.

A test should host the screen in a stacked widget beside an outside button, make it current while it is loading, and check that "Add" has the focus. Then it checks three outcomes. If the focus is left alone, it ends on the "all" filter. If the focus is moved outside, it stays outside. If it is moved outside and back to "Add" by key, it stays on "Add".